A column, such as a book's photo, can't be cleared back to SQL NULL through a prepared statement's named parameters today. We want a way to bind NULL to a named parameter, so stored values can be properly emptied. A misspelled parameter name should fail loudly with a DatabaseError.

Statement already binds typed values by parameter name, and reading handles missing values: isNull reports a NULL column, blob gives an empty QByteArray for one, and asking for an unknown column throws DatabaseError. What's missing is the write side. There is probably no way to bind a real NULL, so "clearing" a column means storing an empty string or empty blob instead, which isNull will not report. I'll add bindNull(name) next to the other bind calls. It resolves the name the same way they do and binds SQL NULL, and it returns the statement so it chains into run() like the rest. Passing an empty QByteArray to the blob binder is not a fix, because whether that ends up NULL or a zero-length blob is unclear.

An unknown name has to throw DatabaseError at bind time rather than be ignored quietly. The other binders probably behave the same way; I should check that. The test writes NULL into Book.Photo with an UPDATE and reads it back. It checks that isNull("Photo") is true and that blob returns an empty QByteArray. It also checks that binding "NOPE" throws DatabaseError.